While the frames are being written, SIGPIPE is ignored outright. That makes a broken FIFO a failed write instead of a crash, but it also means a SIGPIPE that another process deliberately sends gets swallowed. Such an externally sent SIGPIPE should end the run like any other signal. Only the program's own write to a vanished reader should be tolerated.

Today begin_output ignores SIGPIPE until end_output. A reader of the output FIFO that goes away therefore turns the next write into an error rather than killing us. The side effect is that every SIGPIPE is dropped during that window, including one delivered by kill from another process. The test harness reflects this: its endings() loop skips SIGPIPE when it builds the list of signal endings, because the program would not end on it. The fix I have in mind is to distinguish the signal's origin instead of ignoring it. A handler can look at the sender information and let pass only a SIGPIPE raised by our own write, while one sent by another process ends the run the same way other ending signals do.

The header comment must now say this. The skip in endings() also goes, so SIGPIPE is tested as a Signal ending to the runner like the rest. A test should pin down both sides: a FIFO whose reader closes still yields a failed write with the usual status, and an externally sent SIGPIPE during writing ends the run. I should also check that end_output restores the previous disposition.